When a configured PKCS#11 module path is p11-kit's proxy module, certificate listing and signing do not reach the tokens that p11-kit actually registers. The proxy is meant to stand for the modules p11-kit registers. Listing should therefore see the certificates of each of those modules. Signing with a certificate found that way should locate its key in whichever of those modules holds it. A module file that the configuration names more than once, under another name or through the proxy, should be loaded only once. This matters because users relying on p11-kit's configuration otherwise cannot use their smart cards.

Today `loadPkcs11Modules` walks `modulePaths` and builds one `Pkcs11Module` per path, keeping those that load. `sign` builds a single `Pkcs11Module` from the given `modulePath`. It raises `EXTENSION_CRYPTODEVICE_NOTFOUND` if that module fails to load or has no slots. Otherwise it probes each slot for a certificate with the hex-decoded `keyId`, then logs in on the chosen slot and searches for the private key. Both functions assume that a path is exactly one module. p11-kit's proxy breaks that assumption. The platform layer now refuses to load the proxy and instead expands a path into the modules p11-kit registers, through `Platform::modulesNamedBy`. So handing the proxy path straight to `Pkcs11Module` would give a module that never loads.

The fix is to route both entry points through `modulesNamedBy`. The other callers, the store constructor and the container opening, do the same, so this class should follow that pattern rather than resolve the proxy on its own.

For listing, expanding the paths opens a new risk. The same library could be named directly and also reached through the proxy, or named by two spellings. Loading it twice would show each certificate twice and initialise the library twice. I dedupe on `Platform::moduleFile(candidate)`, which probably gives the resolved file, keeping a set of the files already seen. When it answers empty I fall back to the candidate string, so an unresolvable name still counts once and is not dropped.

For signing, I loop over the candidates and skip any that fail to load or show no slots. For each remaining module I probe its slots for the certificate id, and I stop at the first module that holds it. The module pointer lives outside the loop and is declared before any session. The comment about sessions closing before the module goes stays true, and the chosen module outlives the login session. Each probe session is scoped inside the slot loop. When I move on to a new candidate, the previous module is released with no sessions open.

The error distinction has to survive. If no candidate showed any slot, I still raise `EXTENSION_CRYPTODEVICE_NOTFOUND`. If tokens exist but no certificate matched, I raise `CERTIFICATE_FIND_PRIVATE_KEY`. I track that with a `tokens` flag, and `chosen` becomes an optional slot instead of a pointer into a local vector. I decode the `keyId` lazily, on the first module with tokens, so a missing device still reports as missing rather than failing on the conversion first. An empty candidate list ends in the not-found error, the same as a module that did not load.

Tests should check the following. With the proxy among the paths, listing shows certificates from each module p11-kit registers, and a module reached twice is loaded once. Signing through the proxy finds the key in a module other than the first candidate. A proxy whose modules have no tokens raises the device-not-found error. Tokens without the id raise the find-private-key error.